A tie from an upper-voice note to a later note of the same pitch is lost in round-tripping when the arc ends over the lower voice's note of a different pitch. In the tune "G- A z4 & G,6 G,2", the G tie must survive export so playback and re-reading keep it.

In CollectArcs, a tie whose arc does not end on a same-pitch note falls back to TimedTieTarget. That looks for a later note of the same pitch past the other voice's material. The result is accepted only when the arc does not end at the next column, or when that next column holds only a rest (nextRestsOnly, checked via KColumnTime::Kind::kRest). So when the arc ends at the neighbouring column on the other voice's note of another pitch, here the G, under A, the tie is dropped. Playback still holds the note into the one struck when its arc ends, so dropping it loses real meaning. I am removing the toNext/nextRestsOnly gate and accepting any non-negative target, and I am updating the comment to match.

I am not adding a special case for other-pitch notes. The gate's only job was to tell rest columns from note columns, and both now behave the same. The unused nextTime lookup goes away. It still needs a check that a neighbouring same-voice note does not wrongly become a target. The new round-trip case should pin down that "G- A z4 & G,6 G,2|]" keeps its tie alongside the existing rest-only and crossing-slur cases.